The error sentences tell users too little. A refused region name says only that the name "is not allowed on this system", with no word on which rule it breaks, such as a slash, a path, a length limit, a NUL, '.' or '..', or nothing but slashes. Several new failures need catalogue entries with clear sentences: a group that is unknown, not joined, or not applied; a region still held at a smaller size; an orphaned region; a region recreated under a client; a producer that is gone. "The client is not open" should also say what to do next.

Today the catalogue maps each ErrorCode to a short name and a sentence with placeholders. error_message finds the entry and walks the sentence inline, and append_placeholder fills {name} and {0}..{3} from error.args. kRegionNameRefused has one fixed sentence, so every refused name reads the same. The caller cannot tell whether the name has a slash, is too long, or names a directory, even though the code that refuses it knows which rule failed.

A NameRule enum is coming in the error-code header. A name_refused helper stores the rule number in args[0] and the name's length in args[1]. I want the sentence to end in ": {rule}", where {rule} expands to a sentence about that rule. The rule sentence for too-long names uses {1} for the length, so a rule sentence needs the same expansion as the outer one. That is why I lift the loop out of error_message into an expand function in the anonymous namespace. error_message returns expand(entry->sentence, ...), and append_placeholder calls expand on the chosen rule text. Because the two call each other, expand needs a forward declaration before append_placeholder. The rule sentences hold no {rule} placeholder, so this recursion has depth one and cannot loop.

I index the rule text by number into kNameRules. The enum starts at 1, so slot 0 is a generic "it breaks a rule of this system" fallback. Any number at or past the table's size also falls back to slot 0, so a bad args[0] never reads out of bounds. The alternative is a switch over NameRule. A table kept next to the catalogue keeps the sentences in one place, and it needs the numbering to stay dense, which the enum's values 1 through 6 are.

The new codes need entries too. The group entries kGroupUnknown, kGroupNotJoined and kGroupNotApplied take {name}. Server::create passes the group as the name for the first two, and the region name for the not-applied case. kRegionInUseSmaller reports the found size in {0} and the needed size in {1}. kRegionOrphaned, kRegionRecreated and kProducerGone each say how to recover. kClientNotOpen gains "open a region first (a failed open leaves it closed)", because Client::explain_no_frame returns it when there is no header.

Other places must agree with this. The catalogue test's placeholders_known check must accept "rule". The C header's VORN_ERR_* codes need the new names in the table test. The C interface test covers an unknown group and expects the group name quoted in vorn_last_error. The new enum values 12 to 15 and 44 to 46 must match their catalogue entries by name.

The tests should pin down the exact full text of a refused name for each rule. That includes the too-long case, where the length must come through {1} inside the nested sentence, and an out-of-range rule number, which should give the generic text. They should pin down the new kClientNotOpen sentence word for word, check that every entry uses only known placeholders, and check that each code's short name matches the header constant.